When the update script finishes an install but cannot rename its work folder to .fwk-done-* for removal, the folder keeps its journal name and its marks. Every later start then takes it up again as a cut-short install. It says so, runs the script and restarts the game, once per start, for an install that is already over. A start should recognise such a folder as finished, say nothing, neither finish nor restart anything, remove what is left, and play.

Today discard() renames the work folder from .fwk-update-* to .fwk-done-* and then runs rm -rf on the new name. If mv fails, gone stays $work and the folder remains under the journal's name with "begun" or "committed" still in it. The game's update_recovery_pending and update_recover only skip folders with no install begun, or ones finished before this restart. So a later start sees a pending install and runs it again. The discard() comment even admits this: such a folder "stays as it is, a journal of an install that is over."

A rename alone cannot be the only signal, because it is exactly what fails. I want a mark written inside the folder first: discard() writes "$work/over" through the existing mark helper before the mv. I tolerate a failure there with `|| :`, since the rename may still work. The game side checks for that file. In update_recovery_pending it skips the folder. In update_recover it removes the folder when it holds the lock, and leaves it alone when the lock is held, since the script is probably still removing it. The removal takes out "begun", "committed" and "placed" first, so a removal cut short never leaves a journal without its "over" mark. If even the mark cannot be written, the old behaviour remains and the comment says so.

The header and discard comments change, and so does the game's doc comment. Tests should pin down several cases with the rename refused. A later start is not pending and prints nothing. update_recover returns none. The folder is gone afterwards. The killed-install test restarts only once and leaves no .fwk-done-* folder.